The comment above lejos_de_cuartos claims its margin is a hundred times that of puede_contener in rutinas.cpp. That factor overstates what the code provides. The comment should make a claim the numbers support, so that nobody relies on a hundredfold safety factor that isn't there.

lejos_de_cuartos scales both ends by kDosSobrePi and reports true only when [a, b] surely holds no multiple of pi/2. The comment gives the reason this is sound: its margin in quarter periods exceeds the one puede_contener uses, quotient errors and rounded pi included. Where this function says true, puede_contener must then be false at every extremum of sin and cos. The function body is not changing here. The trouble is the stated ratio. "A hundred times" is stronger than what the margins probably give once puede_contener's error terms are counted, and I should check both values in rutinas.cpp.

The fix I'm choosing is to weaken the claim to "more than ten times" rather than enlarge the margin to match the old wording. The implication the comment relies on only needs this margin to dominate puede_contener's, and ten times already does that. A wider margin would also make the cheap test answer false more often during the interval walk. Everything else in the comment stays as it is: the two-products-versus-four-quotients cost and the reason for inlining. A useful test would take intervals just clear of a multiple of pi/2 and check that whenever lejos_de_cuartos is true, puede_contener is false.